Taking an item out of a group in the group editor reads as if the item is being deleted. In some languages the confirmation's title, message or button, the context-menu entry, or the remove button's name and tooltip can use the word for "Delete". Nothing is deleted: the item only leaves the group. Every language should say "remove" and make that clear. Keyboard users also need the remove button to work like it does for the mouse. When Tab lands on it, it should appear as the red disc and cross, with a name and tip that say what it does. When focus moves on, it should hide again.

Today `RemoveButton`, in the item cell, repaints on focus in and focus out. On focus in, when `KeyboardFocusRing::showsFocusOf(this)` is true, it also pops a `QToolTip` just below itself, and on focus out it calls `QToolTip::hideText()`. The comment above the class promises that a tabbed-to button "shows itself whole" and says what it does as a tip beside it. I want the button, when tabbed to, to look just as the pointer would find it, not as an empty ring. Its accessible name and tooltip should say that it takes the item out of the group. A tooltip that appears and disappears on its own with focus is probably more intrusive than useful. It is also one more window I would have to manage in tests. So I am dropping the manual show/hide of the tip. I keep the `update()` calls so the paint follows focus, and I can drop the `KeyboardFocusRing` and `QToolTip` includes from that file.

The wording problem is in the strings. The confirmation title and confirm button come from `editor.removeApp`. The button's name comes from `ax.removeApp`, formatted with the item's name. The strings themselves are probably in translation tables elsewhere, and each language needs a look so none of them says "Delete" for what is really a remove. English should read "Remove" for the title, and "Remove hosts from the group" for the accessible name of an item called hosts.

The first test is data-driven over en, es, ja, pt-BR and zh-Hans. Each row pairs the language with the delete word I never want to see: Delete, Eliminar, 削除, Apagar, 删除. The test sets the language and uses a scope guard to restore English, so a failed row cannot leave later tests in another language. It stores a group with one file item, clicks the cell's remove button and waits for the `removeItemAlert`. It checks that none of the title, message, confirm button, accessible name or tooltip contains the delete word. The title and the confirm button must both equal the localized `editor.removeApp`, and English must get its exact strings. After Cancel the alert must go away. The context menu's last action must read the same remove text. The item must still be on disk, since cancelling removes nothing.

The second test covers the keyboard. It installs `KeyboardFocusRing`, stores a group with an app item and a file item, activates the window and parks the cursor off the page, so hover cannot be the reason a button is drawn. I judge "drawn" by grabbing the button and counting strongly red pixels: alpha above 200, red above 200, green and blue below 110. Before any Tab, every remove button must have zero such pixels.

Then the test presses Tab up to 60 times and stops once both remove buttons have had focus. Each press must actually move focus. When focus sits on a cell's remove button, the cell must not report hovering, and the button must have more than 40 red pixels. Its accessible name and tooltip must both equal the formatted `ax.removeApp` for that item. The press limit keeps a broken focus chain from looping forever.

Finally the test presses Tab once more and checks that the last focused widget, which is expected to be the second remove button, drops back to zero red pixels. I use `QTRY_COMPARE_WITH_TIMEOUT` there, because the repaint after focus out is not immediate.